Today an effect chain can only process audio in place: every stage keeps the stream's channel count, sample rate and frame count. Effects that resample, change channel layout or change length cannot run. The aim is for such stages to work inside a chain, alone or mixed with ordinary in-place effects. The output file should then be written with the rate and channels the chain actually produces.

Right now EffectChain holds its recipe, one channel count, one sample rate, the stage states and a wideFrame scratch buffer. Each stage gets processed over the same float buffer in turn. That model falls apart once a stage's output differs in frame count or width from its input. Such a stage may consume more than it produces or the reverse, and every stage after it runs at a different shape. The pass-through buffer can't hold that. So I want a bounded queue of frames between reshaping stages. Each queue has its own buffer, capacity, begin, count and channels. Queue 0 takes input, and queue i + 1 holds what reshaping stage i produced. A per-stage feeds index says which queue a reshaping stage reads from, and lastQueue says where output leaves. In-place stages keep running directly over freshly produced frames, so they need no queue of their own.

The chain also records whether it reshapes at all and what output StreamShape it ends with. The job code can then open the writer with the right shape, and chains that don't reshape stay on the existing loop. End of stream is the tricky case. Each reshaping stage needs its own flush, in order, and a later stage shouldn't be treated as finished before the earlier ones have flushed. A drained counter of stages flushed from the first handles that. InitChain has to fill the new fields and allocate the queues, and ReleaseChain has to free them. Tests should cover a rate change, a channel change, a mix of in-place and reshaping stages, and the full flush of tails at end of stream.